Lines the front door writes to its message descriptor are formatted separately from every other Kestavo notice. Text containing line breaks can probably spill over several lines there. Front-door messages should come out exactly like other notices: one line, "kestavo: " first.

Right now FrontDoor::say builds its own line: the executable name, ": ", the raw text and a newline. It then passes that to host::tryWriteNotice on m_messages and counts a drop when the write fails. platform::notice builds the same prefix but runs the text through visibleLines with a space, which probably folds line breaks into one line. It can only write to standard error and returns nothing. So the two paths already differ, and any later change to the format would have to be made twice. I want one formatter. I will give notice a descriptor parameter that defaults to host::kStandardError, and have it return whether the write succeeded. FrontDoor::say can then call it with m_messages and keep its drop counter.

The default keeps the existing stderr callers unchanged. Because notice now returns a bool, they cast the result to void, in ReadBack and probably elsewhere too. The lineGone connection in Form1 can no longer bind &platform::notice directly, because the signature has changed, so it needs a small lambda. The errorpath header has to pull in host/notices.h for kStandardError. A test should check that a multi-line text passed to say arrives as a single prefixed line on the messages descriptor, and that a failed write still increments m_messagesDropped.